The test mouse helper picks the Qt call from the action with the same three-way branch twice, once for a shown window and once for a widget. Any action other than click or press quietly becomes a release. Each action passed in should be delivered as itself, on both paths.

Today `Mouse` has two paths. If the top-level widget has a window handle and is visible, it maps `p` into the top widget's coordinates and sends the event to the `QWindow`. Otherwise it resolves a target with `Target(w, &p)` and sends the event to that widget. Both paths turn the `QTest::MouseAction` back into a choice between `mouseClick`, `mousePress` and `mouseRelease`. The final `else` catches everything else, so `MouseDClick` or `MouseMove` would be sent as a release. That is a wrong event, not an error, and it is easy to miss in a test.

QtTest has a generic `QTest::mouseEvent`, probably with overloads for both `QWindow*` and `QWidget*`, that takes the action directly. I forward to it on each path, keeping the same button, `Qt::NoModifier` and position. This removes the duplicated branching, and every action keeps its meaning. Click, press and release should behave as before. A test should check that a double-click or move reaches the widget as that kind of event and not as a release, on both the visible-window path and the widget fallback.